The pause screen only dims the frozen picture and puts the "how to go on" text straight over it, so the words are hard to read against a busy stage. The text should sit on a readable chalkboard-style panel above the player, in both languages, so players can see how to resume.

Today PauseOverlay dims the screen and shows how to go on, in English and Japanese, or in English only when the game speaks English. It claims every touch that begins while it shows, so a focus-giving click neither resumes nor steers, and only keys act. The text floats on the dim layer with nothing behind it. The fix is to draw a chalkboard panel behind the text and place it above the player. A panel keeps the legibility independent of the stage underneath, which a darker dim would not. The panel should be positioned relative to where the player stands, rather than fixed at the screen centre where it might cover the character.

The touch-claiming behaviour must stay as it is: the panel is decoration, not a button. In English-only mode the panel has to fit a single language without looking empty. The header comment needs rewording to describe the panel, and the implementation probably needs a look where the labels are laid out. Pausing probably also now follows the window losing focus, so the overlay will appear more often. A test should confirm that a touch on the panel still neither resumes nor steers, that only the keys resume, and that the English-only mode shows one line of text.